Saving each picture costs more than it should because every write also syncs the folder after the rename, adding more than half again to the time. All we need is that, after a power cut, the file holds either the old or the new content, never a mix. That guarantee should stay, without the extra cost.

Today WriteFileAtomically writes to a temporary file in the same folder, syncs it, and renames it over `path`. It then calls SyncFolder, which opens the folder (or "." when the folder string is empty) and fsyncs it, ignoring any failure. That folder sync only makes the rename itself survive a power cut. The promise "old or new, never a part" is already met by syncing the file before the rename, because a lost rename leaves the old content. I am dropping SyncFolder entirely rather than putting it behind an option, because no caller needs the stronger promise. I will also leave a comment at the rename so nobody adds the sync back.

The header comment has to stop saying that the folder is synced, and should state the weaker guarantee plainly. `folder` is probably still used to build the temporary name, which I need to check after the removal. Tests should pin down that a write returns Written with the right bytes and permissions, that rename failure returns RenameFailed, and that no temporary file is left behind.